UThread's Start and Stop are not made for use from several threads at once. In the dialog, the worker and the dialog's destruction can both stop the device listener at the same moment. Concurrent calls must neither hang nor end or start the thread twice. A Stop that arrives after the thread has ended should simply find nothing to stop.

Today Start and Stop read and change m_thread, m_stopEvent and m_stopRequested with nothing serialising them. Two Stop calls can both see Running() as true, both set the event, and both join, so the same thread may be released twice. A Start racing a Stop can reset the stop event while the other call is still waiting. The plainest fix is a std::mutex, m_control, taken for the whole of Start and of Stop, including Stop's wait. The wait is bounded only by the ms argument, so the lock is held for as long as that allows. When the second caller gets the lock, it sees the thread no longer running and returns true. Guarding only the flags with atomics would not keep the check and the join together.

The header comment should say that these calls can now be made concurrently. Elsewhere, UClassListener gets its own lock and a StopAndJoin, and the dialog uses it. A test should have two threads stop one running Worker at the same instant, over many rounds and under a real-time bound. Both calls should return true, the thread should run once per round, and the next Start should run a new thread.